Checkboxes in text and conditional dividers both draw wrong. A checkbox is drawn at a size worked out on the spot from its font size, and nothing guarantees it is as big as the space the line gives it. It needs to be a box at least as large as its font size, with a minimum of 12, standing on its (possibly shifted) baseline. A divider whose knot marks it as conditional is drawn everywhere. It should appear only at the start or end of what the pane shows, or everywhere when the pane shows invisible characters.

Right now DrawRun sizes a kRunCheckbox as size/4 × 0.75. The formatter has no idea of that number, so the box can overflow or fall short of the room the line leaves for it. The formatter is getting a shared CheckboxSide (font size/4, rounded, at least 12), which it uses for the run's width, the ascent against the subscript shift, and the line x. I'll call that same function from drawing so layout and paint can't drift apart. Keeping the 0.75 factor is not an option: the box would then be smaller than the space measured for it.

For dividers, DrawDivider never looks at the knot's flag byte (knot.entry.value & 0xFF) at all. I'll put the rule in its own predicate, ShowsConditionalDivider, and return early when it fails. The early return goes after the selection highlight, so a selected hidden divider still gets its line highlight. A divider is drawn when the flag is zero. It is also drawn when the pane shows invisibles, but not in the document object's own display (paneDisplay), and when the line reaches paneRange.limit. Failing those, it is drawn when knot.first equals the first visible cp from paneRange.first, found with VisibleCpCore. A null pane means the invisibles check simply doesn't apply.

The test needs to pin down three divider cases in "ab\ncd". An unflagged divider at cp 3 is drawn. A flagged divider at cp 3 is not drawn. A flagged divider at cp 0 is drawn. For checkboxes, a font size of 32 should give a 12-point box and 80 should give 20. The box should take exactly that width on the line, the baseline should be at least that high, and there should be ink in the box's middle.